When `tolvane-cli dirinfo` gets an option it doesn't know, such as `--schnell`, it exits with code 2, but nobody has settled what it prints, and the test accepts any error text. It should print a German "Unbekannte Option: <option>" line followed by the usual usage line. Users then see what went wrong and how to call the command correctly.

The refusal test for dirinfo currently lists its cases with an error string that may be empty, meaning "any text". The unknown-option case `--schnell` uses that escape hatch, so the loop only checks that stderr is non-empty. I want the command to name the rejected option and then repeat the usage line, the same text the no-argument case prints. I still need to check the dirinfo argument parsing in the command code and make sure it emits exactly "Unbekannte Option: --schnell\n" followed by the usage string, with exit code 2.

On the test side, I'll pull the usage text into a local `usage` constant so both the empty-argument case and the unknown-option case reuse it. Every case then has a concrete expected message, so the empty-means-anything branch can go and the loop always uses EXPECT_EQ on stderr. The test should also keep asserting that stdout stays empty. The message order matters: the "Unbekannte Option" line comes first, then the usage line.